When a user skips the rest of a block window, a loan is left that keeps the app paused until a later time. If the rule that caused it is then turned off, paused past the window, deleted or replaced by an import, the loan stays anyway and keeps blocking the app. The loan should last only while some enabled, unpaused rule or blocking plan still targets the app.

Today the blocked-set evaluation drops loans only when they expire by the clock. Nothing ties a loan back to what made it, so a loan outlives its rule and keeps blocking the app with no cause. I need a pure helper in the evaluation code that gives the set of apps still targeted at an instant. A rule counts if it is enabled and not paused past that instant. An app rule adds its target, and a group rule adds the group's members, or none when the group is gone. A plan counts the same way, but only if its block mode is not none. A plan with no block behind it cannot carry a loan.

I leave schedules out on purpose. A rule outside its window, or a one-off rule whose day is over, still targets its apps. Otherwise the loan would vanish the moment the window closes. App state will call this helper with the clock's time before evaluating, and again when supervision records change. Tests should cover turning a rule off, pausing, deleting and importing over it. A loan should survive when another rule, a group rule or a blocking plan still targets the app, or when a live ad-hoc block still stands. A plan that blocks nothing should not keep a loan. A change to another app's rule should leave the loan alone.